ksql has two backends, the server and a local file. On the server a statement is stopped after 60 seconds, but on the file backend it can run forever, so an endless recursive query hangs the tool. Both backends should stop a statement at the same limit and give the same error line. Tests should be able to exercise the limit without waiting a minute.

Today the limit lives only as a private constant, kStatementTimeoutMs, in the server runner. It is fed into SET LOCAL statement_timeout, so the server cancels a long statement with "canceling statement due to statement timeout". The file runner has no limit at all. I want one shared value in this common header, and I want the server's error text with it, so the file runner can report exactly the same line and both backends' result files match. A test that waits 60 seconds is unacceptable. StatementTimeLimitMs() therefore reads QUORVEL_KSQL_TIME_LIMIT_MS from the environment. The variable may only lower the limit, so a user cannot lift the cap this way. I ignore empty text, text with trailing garbage (checked with strtol and *end), zero, negative values and anything at or above 60000, and fall back to the constant in each case. The header needs <cstdlib> for getenv and strtol.

The server runner should call the function instead of its own constant. The file runner will check the deadline from an SQLite progress handler and map a passed deadline to kStatementTimedOut. Tests should set the variable to 200 and run an endless WITH RECURSIVE query on both backends. They should expect the exact one-line timeout error, then unset the variable.